The font-size search test file does not match the project's automatic formatting style. The trailing comments on the size-case table and on the `pixels` field are spaced and aligned differently from what the formatter produces, so any formatting check or reformat of the tree flags this file. It should be brought in line so formatting stays consistent and the check passes, with no change to test behaviour.

The test itself is fine. `SearchDownSettlesOnExactMatchOrFirstSizeBelow` walks a table of `SizeCase` entries (path, asked size, expected FreeType pixel size), and I don't want to touch any of those values. The problem is layout only. The `pixels` member's comment sits one space after the semicolon, and the table's comments are hand-aligned one column after the longest entry. The formatter probably wants two spaces before a trailing comment and its own alignment, so it reports this file as unformatted.

I will run the formatter rather than hand-edit, so the file matches its output exactly. A consequence is that the formatter repacks the initializer list. It puts `{FREE_SANS, 25, 25}` and `{FREE_SANS, 36, 35}` on one line, and the comment "36 gives 37, 35 gives 35: first below" now trails that shared line. It still describes the 36 case, which is now the last entry on that line. That reads slightly less clearly than before, and the comment column moves far to the right. I'll accept this instead of fighting the tool with `// clang-format off` or restructuring the table, since the point is to match the formatter's output. The nine cases, their order and their values stay identical, so no test expectations change. Other files may need the same treatment.